The page-action tab always lies under the resting page, so even on a hidden-object or mini-game page the player only sees its end and cannot see the play mark. On playable pages the tab should sit over the page's edge with its play mark visible. Elsewhere, such as the cover and the publication's own pages, it should stay tucked under and out of reach.

Right now PaintAtRest draws the action button before the resting face, so the page image always covers it. StepMenuVisibility shows the tab whenever the menu is shown, the intro is over and no flip is in progress. That makes it clickable on pages where EnterPage would only log and return, because ModeOfKind gives a negative mode there. The real test is "is this page one the action enters". So I'll pull the check EnterPage already makes (a valid page index below pageCount with a non-negative ModeOfKind) into a PlayablePage query and use it in three places: EnterPage's early return, the tab's shown state, and the paint order. When playable and not flipping, the button is painted after RestingFace. Otherwise it keeps its old slot under the face. During a flip it always goes under, since no resting face is drawn then.

The end-to-end test should check that the tutorial is shown on entering the first game page, and still rub it away and reach the board. It probably also needs adjusted step counts, since entering may now take a different path.